The progress watcher can fail when a process it is scanning exits mid-scan. Reading that process's stat entry under /proc then errors, and the failure escapes instead of the process being skipped. A process that ends during the scan should simply not be counted, so the watcher keeps running while the process tree churns.

ReadStat currently opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterators. If the process exits after the open succeeds, the kernel fails the read with ESRCH. In this setup the stream buffer lets that failure get thrown past the iterator instead of quietly ending input, so the exception leaves ReadStat and takes the scan down with it. Wrapping the slurp in a try/catch could work, but it still depends on how the stream library reports a read error. Plain open and read calls give me the error code directly and keep it local.

So I will open with O_RDONLY | O_CLOEXEC, return false if the open fails, and append chunks from a 1024-byte buffer until read returns 0 or less. I close the descriptor either way, and a negative final read returns false, so the process just doesn't count. The parsing after the last ')' stays as it is. The fstream include goes, and fcntl.h is needed. A test should check that a pid which disappears mid-read, or never existed, makes ReadStat return false without throwing.